When Escape closes a menu, the menu bar keeps its title lit, and the status line then shows that title's hint. The hint stays after the bar gives up the keyboard, because nothing clears it. A menu title should show its hint only while its menu is actually open.

Right now WatchMenus connects QMenuBar::hovered straight to ShowMenuHint, so any title the bar highlights puts up a hint. After Escape closes a menu, the bar still highlights the title and emits hovered with no popup open. The menu's aboutToHide has already run EndMenuHint, and later nothing ends this hint when the bar drops keyboard focus. One fix would be to clear the hint when the bar loses focus, but I'm not sure the bar signals that reliably. It is simpler not to show the hint in the first place: I pass bar hovers through only when QApplication::activePopupWidget() is set. The title's hint still has to appear when its menu opens, which the bar may not signal, so each watched menu's aboutToShow will show the hint for menu->menuAction().

A test should emit the bar's hovered with no menu open and expect an empty hint, then pop the menu up and expect its command hint. The mini-help test that emitted hovered for a title now opens the real menu, because the bare signal no longer gives a hint, and it hides the menu at the end.